Several windows hand-write the same off-screen painting routine: the main window, the confirm dialog, the key-capture dialog and the text label. Each creates a memory DC and bitmap, paints, copies to the screen and cleans up. The copies have already drifted: only the key-capture dialog checks that the DC for the background picture was created. I want one shared, consistent implementation, so cleanup and failure handling are right everywhere and the drawing looks exactly as it does today.

Today `PaintMainWindow` creates a compatible DC and a compatible bitmap the size of the client rect. If either fails, it frees whichever succeeded and returns. Otherwise it selects the bitmap and, when `background` is non-null, opens a second DC to BitBlt the picture in. It then calls `PaintMainWindowTexts` on the memory DC, BitBlts the result to `target`, restores the old bitmap, and deletes both objects. The confirm dialog, key-capture dialog and text label repeat this almost word for word. Small differences have crept in, such as whether the picture DC is null-checked. Every early return is a place where a leak could slip in.

I'll put this in one small RAII class in the skin layer. Its constructor allocates and selects, it reports failure through `ok()`, and it exposes the memory DC through `dc()`. `DrawPicture` skips a null bitmap and a failed picture DC. `CopyTo` blits the full client size from the origin. The destructor restores the old bitmap and deletes the bitmap and DC. I prefer this to a free function that takes a paint callback. Callers like the key-capture loop and the text label's fill and text code can keep drawing with their own locals. The destructor also covers every exit path. The text label never draws a picture, so it only uses `dc()` and `CopyTo`. Tests should check that nothing leaks and `target` is left untouched when allocation fails, that a null background still yields a copied canvas with text, and that the painted output matches the current output.